The benchmark program only times synthetic frames under Google Benchmark. That means I cannot check on a real picture how the detection the window and hessian-maxima-cli run compares with the OpenCV pipeline. I want it to take an image, with a chosen sigma, threshold and number of runs. It should time both on that image in alternation and print the two medians with their feature counts, reported the same way as the command-line tool's --repeat. Also, when benchmarks are repeated, the closing table keeps whichever run came last. It should keep the best one, since that is the least disturbed by other load.

Today main hands argv straight to benchmark::Initialize and runs the registered synthetic benchmarks. TableReporter then fills its msecs map, and printTable turns it into milliseconds per frame and ratios. In ReportRuns, every iteration run without an error overwrites msecs[function_name]. With --benchmark_repetitions that leaves the table showing the last repetition, which is arbitrary. There is also no guard against a run with zero iterations, which would divide by zero.

For the reporter, I keep the minimum per function name and skip runs whose iterations are zero. The minimum suits a table meant for ratios. It is the repetition least disturbed by the rest of the machine, and unlike a mean it does not need every repetition to be seen first. Aggregate runs are still skipped because only RT_Iteration entries count.

For the real-image mode, I would rather not register it as a Google Benchmark fixture. What people want to compare against is exactly what hessian-maxima-cli --repeat reports: the elapsed time from runDetectionJob, including whatever that job does beyond the bare kernels. So I call runDetectionJob directly and use its elapsedMsec. Beside it I time OpenCvPipeline::run with steady_clock, and I alternate the two inside one loop so that drift in clocks or thermals hits both alike. The results are medians, not means, matching the CLI. The image is read with loadFrame and turned to grey with convertFrameToGrey, and the OpenCV pipeline gets those grey bytes and machineThreads(). Everything OpenCV is under HESSIAN_BENCH_OPENCV, so without OpenCV the mode still prints the job's median. In that build the ratio line is left out.

The options have to coexist with Google Benchmark's parser, which rejects what it does not know. So before Initialize, I strip --image, --sigma, --threshold and --repeat from argv and compact the rest. Each accepts both the "--name value" and the "--name=value" forms. If a bare name is the last argument it has no value, so it falls through and is kept. ReportUnrecognizedArguments will then complain about it, which is acceptable. Numbers are parsed with QString's toFloat and toInt. A bad number, a repeat below one or a sigma that is not positive makes main exit with status 2 and a message naming the three numeric options. When --image is given, the program returns the comparison's status and never initializes Google Benchmark. The defaults are sigma 5, threshold kThreshold and 50 repeats, and the header comment should describe them.

Edge cases matter here. The median has to handle even counts by averaging the two middle values. With repeat at least one, the vector is never empty. A load failure prints the path and the error text and returns 1. So does a nonzero result.status, though it prints the status code rather than the path. The feature counts printed are from the last run, which is fine because they should not vary from run to run.

Elsewhere, the build for this benchmark probably has to link the code behind detectionjob.h and frameloading.h, and Qt core for QString. That still needs a look. The block-size comments in the Highway kernel are being brought in line with the 3 by 3 blocks they actually use. That is unrelated in behaviour but the same effort.

A test should pin down takeImageOptions. Both syntaxes should parse, and unknown arguments should survive in order with argc updated. A bad number or a repeat of zero should fail. Median should be checked on odd and even sizes. The reporter should keep the smallest of several repetitions for the same name and ignore zero-iteration runs.